The sources are formatted inconsistently. Some one-line functions sit on a single line, namespace-closing comments have two spaces before the slash, long signatures are wrapped at different widths, and include order varies. The code should follow one uniform formatting style so that diffs stay free of whitespace noise.

In this file, the closing comment of the anonymous namespace uses two spaces before "// namespace". resetFilledContourDefaults is written as a one-liner that only sets rec.contfill.nconclr to 0. Across the project, similar short helpers such as resetColourRange, qqpfree and send are also one-liners. Trailing comments are spaced the same way, and parameter lists wrap at a narrower column than some other lines already use. This is a style mismatch, not a behaviour problem.

I want the formatter's settings to decide everything, rather than touching files by hand: one space before trailing comments, short function bodies always on their own lines, a single wider column limit, and sorted includes. Then I reformat the whole tree in one pass, so this file only gets the namespace comment and the expanded function body. Semantics must not change. resetFilledContourDefaults still only sets nconclr to 0. The check is simply that everything builds and the existing tests give the same results. Include reordering needs a look in case any header depends on being included earlier.